The photogrammetric readers need messages for several situations they cannot report today. These are too many sensors, an image whose sensor is not defined, an image given without any sensor, and an output file that is read-only and so cannot be replaced. Without them the surveyor has no clear message telling what went wrong in the input files.

The message table holds French format strings used by the readers, for example the unknown sighted point, a station confused with its target, and the maximum counts for images and frames. Sensors now come from their own files, named on an image line or a sensor line of the block, or in an image's measure file. That means the readers must handle three new failures. The sensor count can hit its limit, the same way the image and frame counts already do. An image can name a sensor that was never defined. An image, identified by its name and its station, can arrive with no sensor at all. A fourth message is also needed, probably on the output side: a file that is read-only is skipped, not overwritten. Each new message follows the existing pattern of a constexpr string, with %s placeholders in all but the sensor-count one, so the callers that format them stay uniform.

The sensorless-image message takes two %s arguments, image then station, and every caller must pass them in that order. I still need to look at where sensor files are parsed and where output files are opened, and wire each message in there. A test should feed an image whose sensor is undeclared, and one with no sensor, and check that the formatted error names the image (and station).